Start-up builds a full shadow cube map, with its framebuffers and depth buffer, for every light in the level before the first frame. On levels with many lights this wastes time and GPU memory. Shadow maps should exist only for lights that a frame actually needs.

This benchmark's start-up step "targets and shadow maps" calls CreateShadowResources for each light. Besides setting light.currentPosition from light.position, that call allocates a cube texture, two framebuffers and a depth renderbuffer per light. Shadow maps now come from a pool and are made during a frame, the first time a light pass needs one. So start-up should only seed currentPosition, which the light passes and sphere tests still read. I drop the Shadows.h include, since nothing here uses it any more, and rename the timed step "targets and light positions" so the label matches what it does.

The other start-up path in InitSteps gets the same edit, and the frame benchmark now calls BeginMainView before ShadowPass. That order probably matters because the shadow pass picks lights from the main view. A check should confirm that the first frame still draws shadows, and that start-up no longer allocates a cube per light.